Error boxes today show only a single line such as "Impossibile effettuare il collegamento", with nothing about why it happened. A user or a support technician cannot tell a refused TCP connection from a missing port. The error box should be able to show the known reason as secondary text under the main message, while keeping the beep and the single OK button. In addition, every message box, input box and file dialog the program opens should leave a line in the log. That way a session can be reconstructed afterwards from the log alone.

Right now the Qt implementation of IDialogs builds every message box in ShowBox from an icon, the BoxTitle(), the text and the buttons. Error beeps and then shows a Critical box with OK. There is no slot for a reason anywhere in this path: the interface takes only the parent and the text, and ShowError passes only the text. When a caller knows why something failed, for example a connection refused on a given address and port, the only option is to glue the reason into the translated sentence, and that breaks the translation. None of the dialogs writes anything to the log either, so a log from the field tells nothing about what the user was shown.

QMessageBox already supports this through informative text, which appears below the main text. So I give ShowBox an optional detail argument that defaults to an empty string, and set it only when the detail is non-empty. An empty detail therefore produces exactly the box it produces today. The virtual Error gains a detail parameter. I am not adding a separate ErrorWithDetail method. Instead, the interface keeps a non-virtual two-argument Error that forwards an empty QString, so existing callers stay unchanged. The cost is name hiding: implementers such as TScriptedDialogs need `using IDialogs::Error;` or the two-argument calls stop resolving. ShowError takes a defaulted detail, so every current call site keeps compiling.

For logging I include widgets/Logging.h and use qCInfo(lcWidgets) with noquote. Without noquote, QString values get printed in quotes, which makes the lines awkward to read. I log each kind of box with a short prefix: the text for error, information and question boxes, the caption and prompt for input boxes, and the caption for open and save dialogs. In the error line the detail is appended after a dash only when it is present, so an error with no reason does not end in a stray separator. The line goes out before the beep and the modal exec, so it is written even if the box is never dismissed.

The scripted test double has to record the detail too. I add a Detail field to its shown-entry struct and a LastDetail lookup next to LastText, so tests can assert on the reason without touching a real box.

A test should exercise the real error box through a modal-answer hook and check three things: the text, that informativeText equals the detail, and that the window title is the application name. It should cover both an empty detail and a real one such as a refused TCP connection. The scripted dialogs can then confirm the seam records the detail.